Chart commands ("cc", "cr", the "cd" family) and binary chart values ("bcv") are still only placeholders that refuse the command. They should be handled by the chart controls, and a "cv" chart command should reach the chart handler too, so charts can actually be drawn and updated.

Today row 117 of kChain sends lines starting "cc", "cr" or "cd" to row_chart, and row 118 sends "bc" to row_chart_values. Both handlers are only refusal placeholders: they call refuse_if on their own prefixes, with comments saying they are "built with the chart controls" and "built with the charts". The other control families (buttons, level bars, meters, sliders) each have a header under controls/ that the table includes. So the clean fix is to take both declarations and bodies out of the placeholder files and give charts their own chart_rows header in that same group, leaving the table's handler names as they are.

The chain's prefix filter decides which handler a line reaches. So a new "cv" form needs adding to row 117's pattern, or row_chart never sees it. The label "cc/cr/cd..." can stay. I still need to check that no earlier row claims "cv". The "cd" forms are told apart longest first, and the new handler probably must keep that order. A test should check that each chart prefix, "cv" included, lands in row_chart rather than being refused, and that "bcv" lands in row_chart_values.